Nothing keeps a record of what was done at the desk. When a table is opened, moved, edited, checked out or charged, when a cash sale is rung up, or when someone logs in, nothing is written down. The warnings and refusals the operator sees vanish once the box is closed. We need a day's log with one line per operation and each notice as it is shown. It must also keep what would otherwise be lost, such as the time wiped by reopening a table or a bill whose takings row never reached the file. A failure to write the log must never stop the desk.

Today each routine in Room does its work, saves the register and tells the operator through m_messages. Nothing of it survives. If a table in use is opened afresh, its counted seconds leave the register with no trace. If a checkout's takings row fails to reach the file, the only copy of the bill is the box the operator was shown. Cash sales, account changes and logins leave nothing behind either.

Room is the one place every desk operation passes through, so I want the logging there. I'll build an operations log object from the data directory and clock and hand it the real MessageService. Room's m_messages then becomes the log's own message service, which records each notice as it shows it. That way a refusal raised deep inside cuemora::OpenFreeTable or ChangeTable lands in the log without threading a log through every free function. Each Room routine records its own line once the operation is done.

Some notices must not produce a line, so the log needs an unrecorded() path. The most important case is "already running": that directory belongs to the other program, and writing there would mix our lines into its log. An unwritable directory is another case, since its notice already covers the log's own failure, so I tell the log not to report it a second time. Login failure and a successful account change write their own lines, so their boxes go unrecorded. The failure reason of an account change is a real refusal, so I show it through m_messages from Room. The account window then has to stop showing the message itself, or the operator gets it twice. Login and account lines never include the typed name or password.

Several routines need more to say. An edit in place needs the row, the column and the old text, so the register's edited-in-place callback has to carry them. I'll name tables through a tableText helper that adds the register name only when the number is a real table. That matters for checkout, whose number comes from typed text. AddTables can work out the first and last new numbers from tableCount and the count added. ResetRegister has to take the table count before it clears. CashCheckout needs the amount paid and the change, so it takes a payment argument with a default, and the sale window will have to pass it. The cash line is written even when the takings row failed, for the same reason as checkout.

Order matters in two places. The start line has to come before stray-save removal and recovery, so that whatever start-up finds is logged after it. Also, m_messages is now initialised from m_log. Members initialise in declaration order, not initialiser order, so the header must declare m_log before m_messages.

Tests should pin down the following:
- Each operation writes exactly one line with the expected details, including the wiped seconds of a reopened table and the before → after of an edit.
- A refusal shown by a free function is recorded.
- The held-elsewhere case writes nothing.
- The login and account lines contain neither typed field.
- An account change shows the operator one box, not two.
- An unwritable log lets the operation finish and is reported only once.

The cost of one line, against a bare append, is worth measuring too.